Number and date patterns are worked out again on every call, which is wasteful when a grid or an export formats thousands of cells with the same few patterns. I want repeated formatting to stop paying for that, without any change in output. A dozen patterns used in turn must each keep their own meaning on every pass. A locale switched on for a while and then dropped must stop affecting results: dates go back to the outer locale's separators, and numbers still get the current locale's decimal and group marks.

Today `formatNumber` takes the raw section text and walks it on every call. It collects the prefix, suffix, zero and hash counts, and the grouping, point and percent flags. Then it writes the digits through `groupDigits` using `groupSeparator()`. None of that reading depends on the value being formatted, so each row repeats the same work. I also use `twoDigits` and `groupDigits` as small helpers that build throwaway strings.

My plan is to read a section once into a plain description: prefix, suffix, digit places and marks, plus whether the section was empty. Formatting then only writes the number from it. I deliberately leave the decimal and group characters out of that description. If they were baked in at reading time, a cached reading would go on writing German separators after the locale changed back. So the writer fetches `marks()` at the moment it writes, and grouping is done inline against `m.group`. I also give each computed `LocaleMarks` a counter `stamp`, so that anything derived from a locale working-out can tell whether it is stale. That probably matters for date shapes, which do depend on the locale. Because a section is now read before any number arrives, I have to carry over the empty-section case and keep the percent shift, the negative sign and the multi-section `0;(0)` form working as before.

The tests should pin down two things. First, in `DatePatterns`, the German locale goes in a scope, and afterwards the same date must come out as "07/03/2024" again. Second, a new test runs twelve mixed date and number patterns under Spanish for three rounds, checking each output every time. This catches cached readings leaking between patterns or going stale across passes.